Fish and Morvie sometimes jitter at the edge of their swimming box or the lake instead of heading back, and can slip further out. Two separate checks each turn them half round, and these can cancel. A creature that strays should reliably turn once and swim back in.

Today a stray can be turned twice. Fish::update and Morvie::update call turnAround whenever isOutsideBounds is true. The world step's turnIfStrayed also turns the creature when isPositionFree fails. Two half turns make no net turn, so a stray at a corner where both checks fire keeps its heading. Also, the box check turns on every frame the creature is still outside. If one frame's movement does not bring it back in, the next frame turns it outward again, and it dithers at the limit.

I want one measure over every limit. depthOutOfBounds sums how far x and y exceed boundsHalfSize and how far z falls below 0 or above boundsMaxZ. It is 0 inside the box and exactly on a limit. Added to a water depth, probably from a new depthOutOfWater that takes a per-creature surface clearance, it feeds turnBackIfStrayingFurther. That function turns only when the depth grows past lastStrayDepth, then stores the new depth. After a half turn the depth shrinks, so later calls leave the creature alone, and a second limit cannot cancel the turn.

The creature updates must stop turning on their own. While outside, they should also not draw a new course. Tests should pin down that depthOutOfBounds is 0 on every limit and sums the excess on each axis. They should check that a rising depth turns the creature once, and that an equal or smaller depth does not turn it.